Dropping a Firefox-style link (text/x-moz-url) whose URL has characters beyond ASCII is not covered by the drop tests. Only plain ASCII URLs are checked, so nothing confirms that accented letters and characters outside the Basic Multilingual Plane reach the feed loader intact. A dropped link such as a feed named "café🎵" should load that feed. The UTF-16 decoding behind it should also be easier to read.

FirstLineOfUtf16 reads the little-endian UTF-16 payload two bytes at a time. It stops at NUL, CR or LF. It joins a high surrogate with the following low surrogate, and it stops at a surrogate that has no partner. After that it writes UTF-8 through four inline branches, one for each length. That branch block is long, and the function repeats the same unit-assembly expression twice. I want to move the encoding into an AppendUtf8 helper, which works out the tail count and lead byte. A Utf16Unit helper will read one code unit. The decoded output should stay the same: the same stop rules, and the same behaviour for a broken surrogate, which I note in the function comment. The risky paths have never been exercised, so I need a test before and after the refactor.

The fixture serves a feed at the percent-encoded path for "café🎵", because the URL probably goes out encoded that way. The new case in EveryOfferIsAllowedAndOnlyAUrlInMemoryIsLoaded builds the payload from ASCII UTF-16 for "caf". Then come raw bytes: é as a single BMP unit, 🎵 as a surrogate pair, and then a newline. A title follows the newline. The test must check that the loaded feed's title is exactly the UTF-8 "café🎵". That pins down the two-byte and four-byte encodings, the joining of the pair, and stopping at the line end rather than reading into the title.